When the polite delay setting is a very large whole number (ten digits or more), it is treated as zero, so no delay at all. That is the opposite of what the user asked for. A huge delay should be capped at the longest allowed delay, a day.

Right now ParseRequestDelay trims the text and returns 0 when it is empty, has any character that is not a digit, or is longer than 9 digits. Otherwise it returns the smaller of stoi(digits) and LongestDelaySeconds. The length check is only there so stoi doesn't go out of range. Because it sits in the same condition as the invalid-input check, though, an over-long number is treated like garbage. The header comment promises the value is at most a day, and a user who types a giant delay gets none. I'll split the checks. Empty or non-digit text still reads as 0. More than 9 digits returns LongestDelaySeconds directly without calling stoi. Anything shorter goes through the existing min. I'll also change the header comment to say that more than a day is a day.

Tests should cover several inputs. A 9-digit value should clamp through min. A 10-digit and a much longer string should both give LongestDelaySeconds. Leading zeros that push the length past 9, such as "0000000005", now give the cap rather than 5. That is an edge I accept, and it is worth pinning in a test. Empty text, a minus sign and surrounding whitespace should still behave as before.